The serial scanner device loses or garbles codes. When one read brings in several codes, Capture returns them joined into a single image. A CR and LF that arrive in separate reads come back as a stray empty image. A reader that stops mid-line, or a failed read, yields a fragment as if it were a whole code. Each capture should give exactly one complete, non-empty code. Codes that arrive together should be served by the following captures. Broken reads should fail instead.

Today Capture calls ReadLine, which is stateless. It resets the input buffer, appends chunks until one ends in CR or LF, and trims one or two trailing bytes. Line ends inside a chunk stay in the data, so "A\nB\n" becomes "A\nB". A bare "\r\n" gives "\r", and "\n" gives an empty code. A failed read, or a zero-byte read, returns whatever was gathered with no error. That is how a cut-off scan turns into a bogus code.

I could patch TrimLine, but the real flaw is that nothing survives between captures. So I'll keep a LineReader on the device as lines_, guarded by mu_. It splits chunks on any CR or LF and drops empty lines, which also makes a CR/LF pair split across reads or captures harmless. It queues the extra lines and only resets input when the queue is empty. Read errors and zero-byte reads (ErrEndOfInput) fail and discard the partial line. After Capture reopens the port, lines_ must be cleared, because the queue belongs to the old session. The header comment on Capture needs rewriting too. Tests should pin down several codes in one read, CR/LF split across reads and across captures, blank lines, and line ends of every kind in one chunk.